Pasting into the IBAN field gives different results depending on how it is done. The paste button and Ctrl+V run the application's own paste handling. "Einfügen" in the field's right-click menu does only the plain QLineEdit paste. Every way of pasting into the IBAN field should behave the same, so users get the same cleaned-up IBAN whichever way they paste.

The test already checks two paths into LabEdiUebIBAN: the BtnPasteIBAN button and Ctrl+V in the field. The field's standard context menu still calls QLineEdit's built-in paste, so it skips the routine the button uses, zwischenablageEinfuegen. I plan to give the field a custom context menu policy and build the menu from createStandardContextMenu. That keeps the familiar entries, and I rewire only the paste action. I find that action by its shortcut suffix rather than its text, because the text depends on the language. Its triggered connections are dropped and it is pointed at zwischenablageEinfuegen. Setting WA_DeleteOnClose on the menu avoids leaking one menu per right-click. I also give the action the object name "edit-paste" so the test can find it.

The test clears the field and emits customContextMenuRequested directly. It then looks for the visible QMenu among the top-level widgets, triggers the "edit-paste" action, closes the menu, and expects kIBAN. This needs the QMenu include. Separately, PopDatChangeClick should clear the shown bank, since that bank belongs to the IBAN typed earlier.